Printing a cheque right after correcting it, or after issuing it on an expense that is not yet saved, prints the wrong cheque. The amount in words can come from a stale value the caller passed in, and the printed row may not reflect the correction yet. Figure, words and payee should all come from the cheque as the user sees it now. If the cheque is no longer among those to pay, nothing should print and the user should be told why.

Today PrepararRelatorio reopens QMaster on SPCHEQUESPAGAR filtered by CODCHEQUE. It runs in whatever transaction the dataset already has, and the Valor the caller set is left untouched. So an uncommitted correction held in DmMovimento()->TsMovimento is probably invisible to the query. Valor, which likely drives the words, still reflects whatever list the caller showed. If the row is missing, the report goes ahead anyway. To fix this I point QMaster at TsMovimento before opening, so the row is read as corrected. Right after the empty check I overwrite Valor from the row's VALOR, rounded to four decimals. That keeps words, figure and payee consistent from a single source, which is better than trusting callers to pass a fresh Valor. An empty result shows an Aviso saying nothing was printed and returns false. The header needs tdmmovimento.h.

Because Valor now comes from the row, the out-of-range refusal must also see the corrected amount. Its test therefore updates the cheque inside TsMovimento. A new test should set VALOR to 777.77 in TsMovimento, pass a stale Valor of 500, and check three things: the VALOR and NOME read back, and that the exported words start with "SETECENTOS E SETENTA E SETE REAIS". For a missing CODCHEQUE, it should check that the function returns false and shows one message containing "nada foi impresso".